When the source view tab is active, the "insert table" object command (kind 118) only shows a "command unavailable" message. Users want it to open the table dialog and put the resulting table markup in place of the current selection in the source editor.

In TVrn_Macro::InsertObjectKind, `source` is true only when TabEdition exists, its current index is 1, and Page is non-null. Today, when `source` holds, only kinds 9997 and 158 get past the early guard. Every other kind, including 118, falls into ShowCommandUnavailable. So a table cannot be inserted while the user is editing source. The table dialog from objects/dialogs/table_dialog.h already builds markup, so I can reuse it. NewTableObject(form, markup) fills a std::string, and I write that string into the Page with replaceSelectedText via AnsiToQString.

I add a branch for `source && kind == 118` before the guard, so the existing 9997/158 handling stays as it is. If the user cancels, the markup is probably left empty. In that case I must not touch the selection, so I only replace when the markup is non-empty. Outside the source view, kind 118 still hits ShowCommandUnavailable. A test should check three things: the selection is replaced after the dialog is confirmed, it is unchanged after a cancel, and the message still appears outside the source view.